This test file drifts from the project's formatting style. The button table in SmallDef has no column alignment for its first entry. The Message call under ?ASK wraps at a narrower width than the configured limit. Both should match what the formatter produces, so that running it leaves no stray whitespace churn in later reviews.

The code here behaves correctly. Only its layout is off. The wrapped initializer of buttons in SmallDef puts "?DRAW" on the second row, under the first column. The first-row entry {"?OK", "OK"} is shorter than the entries below it, so the columns don't line up the way the formatter aligns braced rows. In the ?ASK branch, the Message call breaks after question.icon even though question.buttons fits on the first line at the wider column limit the project uses. The same reflow is probably being applied to the Message definition and other files, so this file should follow suit.

I'll make whitespace-only adjustments. I'll pad after {"?OK", "OK"}, so the second column of the first row lines up with "?PRESS" below it. I'll also rewrap the Message call so only default_button carries onto the next line. I'm not renaming anything or reordering the buttons, because the x/y placement loop depends on their order. No new test is needed. The existing GUI tests that press ?ASK and check the answer should pass unchanged, and the code should produce no output when run through the formatter again.